The HTTP benchmark compares the plugin against raw libcurl on two things only: bulk body throughput and server-sent event rate. It never measures what the page does most, which is many short service calls made one after another. Each call is a whole exchange: a GET, or a POST with a small JSON body. Per-request overhead (setup, sending, reading the body to the end flag) never shows up in the table, so a regression there would go unnoticed. I want the benchmark to also report full request/response cycles per second for GET and for JSON POST, for both raw libcurl and the plugin, with the count adjustable from the command line.

Today the benchmark runs two comparisons against a loopback server. The first streams a body of `--mb` megabytes, through libcurl directly and through the plugin (fetch, fetch_send, fetch_read_body until the end flag). The second does the same for `--events` event-stream messages. Each takes the best of `--runs` runs and prints a row with the raw figure, the plugin figure and their ratio. The exit code depends on `complete`, which checks that the byte and event counts match what was asked for. Both cases are long single transfers, so the fixed cost of starting and finishing a request is amortised away. That fixed cost is exactly what matters for the page's many small service calls.

I'll add a third measurement: whole exchanges in a tight loop, reported as cycles per second. It runs for GET and for POST, since the page's calls are a mix. The POST carries a small JSON body with non-ASCII content, so the body encoding path is exercised too. On the plugin side I build the config from `HttpHarness::get(url)`, override `method`, and for non-GET methods add a Content-Type header and put the body in `data` as an array of byte values. Iterating over unsigned char keeps the multibyte characters from becoming negative numbers. Then for each cycle I call `http.send`, and I call `fetch_read_body` with the response rid until the last byte of a piece is 1. A failed send or a non-ok or empty piece returns 0, which the completeness check catches only if it happens in every run.

On the raw side, a fair baseline is libcurl's best case. I reuse one easy handle across all cycles so connection reuse and handle setup don't inflate the raw numbers unfairly. It's a function-local static, reset with `curl_easy_reset` and reconfigured on each call. I'm not creating a fresh handle per cycle, because that would make raw libcurl look slower than a sensible client. I set the proxy explicitly to empty, as a loopback transfer shouldn't be routed anywhere. A POST uses `CURLOPT_POSTFIELDS` with the same JSON literal. The sink is reused and only absorbs the response.

For the target I use an `/echo` path on the loopback server. Whether `LoopbackServer` already answers `/echo` for both GET and POST still needs a look. If it doesn't, that has to be added next to `/bytes` and `/events`. The `--serve` usage text only mentions those two, so it may need updating as well. I interleave raw and plugin GET and POST within each of the `runs` iterations and keep the maximum of each. That way drift in machine load affects both sides similarly, in the same spirit as `best_of`.

The new option is `--cycles`, defaulting to 2000 and clamped to at least 1 like `--runs`. It goes into the argument loop, the usage message and the header comment. The two new rows use the existing column format with "/s" units. `complete` now also requires all four rates to be positive, so a cycle type that fails in every run marks the figures invalid and the exit code becomes 1.

Edge cases: if a raw rate is zero the ratio divides by zero and prints inf or nan. The exit code still flags the run, which is acceptable for a benchmark. The plugin's `sent.response_rid()` must be valid whenever `ok` is true. As a check, I'd run with a small `--cycles` and confirm that both rows print nonzero and the exit status stays 0. I'd also confirm that the POST body reaches the server intact, which the echo endpoint makes easy to verify.